Several things go wrong when a game resumes or starts from a position that is already on the board. The record stops one entry short of the position after the last move. Choosing 後手 to resume a paused game on the person's turn charges him for the time spent paused. Starting a game from a record read from a file does not cleanly play on from the position shown. The record's title, which begins left of the board and often left of the window, is only partly erased. Each of these should behave as a player would expect, and tests should cover them.

Today the record stops one short. After a move, LastMoveNumber stays one behind MoveNumber, and the position after the last move lives only on the board. The existing resume test accepts this: it checks that LastMoveNumber is at most MoveNumber − 1 and that 進 is refused. The cost is that the final position is neither in RecordBoard nor in the file. Stepping back and forward again cannot return to it. The replay tests had to plant a fake later entry just to exercise 戻 from the end. I want the movers to store the position after every move, so that LastMoveNumber equals MoveNumber and RecordBoard[MoveNumber] is the board.

That choice ripples through the tests here. The resume test keeps its meaning: 進 after resuming must still say "できません" and leave the board alone. But its invariant becomes LastMoveNumber == MoveNumber, for both the plain and the 反転 path. Its name and comment should say the record ends at the position shown, not that it never runs past what is stored. Other tests need the same update: the two-person move test, the replay fixture's playTwoMoves, and the old "forward at the end is refused" test. That last one becomes a test that the last position survives in play and in the file.

The second problem is the clock on resuming with 後手. 先手 already treats a pause as nobody's time. 後手 on the person's turn probably leaves the turn clock at whatever it was before the pause. The person's next move is then charged the paused interval as well. My test plays to move 4, pauses with two 戻, lets 100 seconds pass, and resumes with GOTE_Click. The message should be "MANの番です". After 5 more seconds and a tick, the replayed move should record exactly 5 seconds, taken as RecordManTimeAfter[2] − RecordManTimeBefore[2], and ManSeconds should grow by exactly 5.

Third, starting from a record read from a file needs one clear meaning: the game begins at the position shown. The player of the first move is 先手, the side to move is the record's, RecordMode turns off, and the record is cut there. My test covers four starting points: START with 先手 to move, START with 後手 to move, SENTE with the computer to move, and START at the very beginning. Each case checks that RecordBoard[steps] equals the shown board, that "棋譜を '進 'で進めて下さい" never appears, and the resulting MoveNumber, LastMoveNumber and Turn; the three START cases also check the message and that a legal move goes through. There is one edge case. If the shown position had its king taken, START should fall back to a fresh game: the even board, move 0, and "先手の番です". I fake this by emptying the top king's square in RecordBoard[3] before stepping there.

Fourth, the title of a read record is printed left of the board's numerals. My test finds its x by the printed text and turns it into a cell column. It asserts that the title starts before cell −1, then expects START, SENTE and GOTE all to paint row 10 from the title's first cell, clamped at −3, the first cell the window shows, through 9. The erase code probably starts too far right today. Whatever covers that range must be drawn.

Several tests now need the press-a-move helper and the golden-record loader. I'll move them into shared support headers instead of copying them per file, and the mouse-input and replay tests switch to those shared versions.